The engine's search stops itself only a fixed 30 ms before the move budget runs out. That is too little slack on a loaded machine: if other processes take the CPU for a time slice near the end, or unwinding, joining helper threads and printing the reply take longer, the reply arrives late. The margin should grow with the budget up to a cap, so long moves keep more slack. The threat-sequence solvers run at the root should also respect the same hard stop. The tests should pin the new margins and thresholds.

Today nodeClockCheck stops the main worker once elapsed time + 30 ≥ moveBudget. bestLosesToSequence uses the same hard-coded 30 to size the solver's node budget. The 30 ms covers unwinding, joining helpers and printing. It does not cover a time slice lost to another process at the end of a move, and that loss does not depend on how long the move was. So I want a margin that is 30 ms plus a twenty-fifth of the budget, with the budget counted only up to 1.5 s. Long moves get 90 ms, not an ever-growing reserve. I'll put this in one function, stopMargin, next to the other time-budget helpers. A negative budget has to clamp to zero so the margin never drops below 30.

With the margin in one place, I also want a Worker::hardStop giving the clock time at which the main worker stops. bestLosesToSequence can then compute its time left as hardStop() minus now, not repeat the formula. The root solveSequence calls get threats.deadline set to hardStop() and reset to INT_MAX afterwards. The sum can overflow, so I compute it in int64 and clamp to the int range. Helpers return INT_MAX.

In the test, I rename ClockCheckInTheSearchKeepsAThirtyMsMargin to ClockCheckInTheSearchKeepsItsMargin and check stopMargin directly: 30000→90, 1000→70, 200→38, -5→30. With the default 30,000 budget the margin is 90. The fake clock at 29,909 must still let depth 4 finish, and 29,910 must trip the first check at node 1,024 while leaving a legal move. The comment should explain the new margin.